The save dialog always opens on its first file type and forgets whichever one the user picks, so people must pick it again every time. The program also has no way to ask a plain yes-or-no question, such as whether to replace a file. Both should be available to callers, and both should be testable without real windows.

Today SystemDialogs::saveFileName just forwards parent, start and filter to QFileDialog::getSaveFileName, so the dialog's file type can neither be preset nor read back. Qt already takes a selectedFilter pointer, so I add an optional QString *chosenFilter to the Dialogs interface, defaulting to nullptr, and pass it straight through. That lets callers remember the type between saves by keeping the chosen filter text and passing it back each time. For yes-or-no questions I add confirm(), built on QMessageBox::question and returning true only when the answer is Yes, so closing the box counts as no.

Every Dialogs subclass has to follow. The test FakeDialogs sets *chosen only when a filter was scripted and the pointer is non-null. Its confirm logs the question as a message and returns a settable replace answer. FileAnswer fails on any confirm. Tests should check that a scripted filter reaches the caller, and that a no answer leaves the existing file alone.